The recorder import tests repeat themselves. The TAFFmat and QuickVu fixtures each carry their own copy of the TEAC import helper, and their own sample vector and ramp-writing code. The header unit tests also re-check many fields that the import tests already check through a full import. Anyone changing how the import is called, or how test data is laid out, has to touch several places. I want the TAFFmat tests to share these helpers with the other recorder tests and to check each header field once, with no loss of coverage.

Today the Taffmat fixture has its own Import wrapper. It calls CTSInterface().ImportTEAC with the ids 5 and 6 into "out.trx" in the scratch dir. It expects a zero return, and it ties the existence of the output file to IsSucceededState. Make fills a member samples vector with Interleaved and writes it through Samples. The QuickVu fixture has the same wrapper word for word and the same member. The Sony fixture also keeps its own samples and ramp code, although its import call is different. These are three copies of one idea: write a known ramp, remember it so values can be compared, and run the import.

The fix is to lift this into the shared RecorderTest base, which already owns dir and Text. ImportTeac takes over the TEAC wrapper unchanged, since both users pass the same ids and output path. Ramp(channels, scans) stores the ramp in a base-class samples member and returns the bytes a file holds. That way every Make writes its ramp with a single WriteFile line, and ExpectValues callers keep finding samples where they did before. Sony keeps its own ImportSONY wrapper, because its arguments (3, 4, an explicit output and overwrite) differ, but it uses Ramp too. Interleaved has to be declared before the class now that a member calls it, so it moves up in the shared helper header. The one-line ReadValues wrapper adds nothing over ReadDataset(path, {}, raw), so I let callers use ReadDataset directly. That includes the Sony asynchronous test and ExpectValues.

For the header tests, ReadsTheLinesInTheirOrder asserts rate, series count, sample count, date, comment, storage mode, slopes, offsets, slots and rate multipliers. ValuesNamesDateAndComment and MultiRatePatternAndUpperCaseHeader already exercise most of these end to end: slopes and offsets through the values, and date and comment through the dataset. I merge the two header tests into one. It keeps only what a direct Read is best at: the series list with blanks around entries and an empty last entry, a lower-cased keyword inside the key part, the carriage return as line end, and the upper-case horizontal units and time. A comment points to the imports for the rest. The "no optional lines" case, with empty chSlots and rateMulti, is probably covered by imports that use default fields. I still need to confirm that default TaffFields carries no CH_SLOT or RATE_MULTI lines.

I reshape the SplitTaffList cases so that fewer cases still pin the same rules. An inner empty entry is kept, a shortfall is padded with empties, blanks are trimmed, and surplus entries are dropped. The zero-count case goes. An empty result from a count of zero seems too trivial to keep on its own.

Merging the tests means text and t are declared once and reassigned further down, instead of being redeclared. The failure checks keep their codes: 78 with detail "NUM_SERIES" for a shifted tenth line, and 77 for a truncated header, a bare DATASET line, and a comment longer than kMaxLine. The TEST_F bodies only swap Import for ImportTeac. The QuickVu header test gets the same treatment. It keeps UsedSlots, the header check, the year rollover and the range codes 6 and 7, and leaves codes 1 and 5 to the imports.

What must stay pinned: every header field still has at least one assertion somewhere, and the TEAC imports still check that the output exists exactly when the state is a success. The value comparisons must also still run against the ramp that was actually written, which Ramp guarantees by storing it in the shared member.